The test double for user messages only records warnings, information boxes and yes/no questions. Code that asks the user to type something in an input box, such as a number or a name, cannot be driven from tests. The tests need to script typed answers and a cancel.

FakeMessages overrides warning, information and question. Each one appends "title|text" to shown, and question pops its answer from answers, returning false when that list is empty. The Messages interface probably now has a text-input call that takes an ok flag, and the fake must override it, or the tests won't build. It also has to be scriptable, or the tests can't exercise that input path. The obvious pattern is the one question already uses, a queue of canned replies, so I add a QStringList inputs.

When the queue runs out, I treat the call as a cancel. ok is set to false and an empty string is returned, which mirrors the question default. I null-check ok, since callers may pass nullptr. The prompt still goes into shown, so tests can assert both which prompts appeared and that cancelling stops the flow.